The embedded simulated exchange answers only a thin slice of what clients send. Form-encoded bodies, amending or cancelling by client order ID, order listings with filter, reverse and count, and instrument columns are not handled the way the real exchange handles them. Market orders do not build a position, and position, margin and wallet reads do not carry the fields clients use. The served price also stays fixed unless something sets it. A client run against the simulator should see the same answers and a moving market, so it can be tested end to end without the real exchange.

Today the route tests place stops and cancel them by `orderID`. They check that `DELETE /order/all` with a symbol and a stop filter takes only that pair's stops. Every request goes out with a JSON content type, because `request_text` hard-codes it. So nothing checks a form body, `origClOrdID` on PUT, `clOrdID` on DELETE, the query options of `GET /order`, a cancel-all with no symbol, or `columns` on the instrument route. The exchange's `set_price` triggers waiting stops and fills the ones that trade at market. But there is no test of what a plain market order does to a position, or of what the account routes then answer.

I want the simulator to answer like the exchange across those routes, and the tests have to say so. `Signing` gets a content type, so a case can send `application/x-www-form-urlencoded` with a URL-encoded `execInst` of `LastPrice,ReduceOnly` and expect it decoded. Rather than one test per route, I'll use a single table over one fixed book: stops a (XBTUSD 9000), b (XBTUSD 8000) and c (ETHUSD 900), each placed with its `clOrdID`. Each row gets a fresh `Loopback`. Each row states the answer's expected fields, the XBTUSD stop prices left, and how many orders are open across all pairs. A small `holds` helper compares only the fields a row names and matches lists element by element, since answers carry far more than any row cares about. This subsumes the old cancel-all test, which I drop.

The edge cases go into the rows. `GET /order` with a Stop filter, `reverse=true` and `count=2` must answer c then b. Cancel-all with a symbol leaves c open, so one order remains. Without a symbol, nothing is left. An unsigned instrument request with `columns` must answer exactly three fields: the column asked for, plus symbol and timestamp. In the existing cancel test I also place a market order before moving the price. A filled market order in the book probably should neither show up as a stop nor change how each cancel ID is answered.

For the account, the test buys 1000 at market, which should fill at the ask of 10000.5, and then moves the price to 9000. Position, margin and wallet must then hold their real fields. An `isOpen:false` filter answers an empty list. Every account route refuses an unsigned request with 401, except `/wallet/assets`, which is public. The margin figures have to agree with each other. `unrealisedPnl` is negative. `marginBalance` is `walletBalance` plus unrealised. `availableMargin` is `marginBalance` less maintenance and initial margin. After a Close at market, the loss moves into `realisedPnl`, the wallet balance drops by it, and the wallet route's `amount` follows. The exchange tests now count `triggers()` instead of fills, because market orders fill too.

The moving market needs a feed that draws prices from a source and applies them through `with_exchange`, under the server's lock, at a set pace. It also needs a seeded random walk, so a run can be replayed. The test runs a 2 ms pace until at least five steps have been applied. It then stops the feed, and the stop must return within 100 ms, not wait out a sleep. After that, a walk with the same seed, advanced the same number of steps, must match the instrument's `lastPrice`. That pins down both the determinism and that no step lands after stop returns.

Outside this file, the serve command should start this feed for XBTUSD. It takes its prices from a file or from a walk, can be left frozen, and can optionally open a position at start. That wiring and the fill logic moving out of `set_price` still need checking alongside these tests.